Every method in the core file and stream classes types its own class name and method name as strings into its error guard. Each class also hand-writes identical GetInterfaceID and GetClassID bodies. The strings can drift from the real names after a rename or a typo, and then error records point at the wrong place. GetLocalPath also checks and copies its output buffer by hand. Error records should carry the true class and method names without anyone typing them. The boilerplate should go away, and no name or result callers see today should change.

Right now every guarded method in CPLRefFile calls PLGuard with kGroup, a file-local kClass string ("CPLRefFile") and a literal method name such as "GetLocalPath" or "OpenHandle". The sibling classes CPLByteStream and CPLFileStream follow the same pattern. Their PLStoreOut calls also take kClass and a method literal. Nothing checks these literals against the real names. A renamed method, or a copy-pasted guard that keeps the old literal, would quietly record the wrong method in the thread's error list. The GetInterfaceID and GetClassID pairs are the same kind of repetition. Each just writes a fixed IID or CLSID into a pointer after a null check.

I want a guard that takes only the group and works out the class and method from where it is used. Free functions like PLCreateRefFile have no class. They record under "Core Services" / "Utility Functions", so they need a variant that still takes an explicit module and class label, while the function name is derived for them. PLStoreOut in the stream classes should take the same derived call-site information rather than two strings. Once no call needs kClass, the constant goes. I considered keeping kClass and deriving only the method name, but that leaves half the drift problem in place, and the class name is just as derivable as the method name.

For the ID getters, I drop the per-class bodies and rely on a shared implementation. I still need to check that it yields exactly what each class returned before. CPLRefFile gave IID_IPLRefFile and CLSID_PLRefFile. CPLFileStream gave IID_IPLFileStreamPriv, a private interface, not the public stream one. If the shared version picks the interface differently, callers comparing these IDs would break. The null-pointer E_POINTER behaviour has to survive too.

GetLocalPath currently returns E_INVALIDARG for size below 1. If m_path.GetLength() is greater than or equal to size, it sets PL_E_INSUFFICIENT_BUFFER and throws "Buffer too small for the path". Otherwise it copies with PLCopyTextOut. The comment explains why there is no truncation: a cut path names another file. I move this to a shared copy-to-buffer helper with a whole-or-nothing policy, so other text getters can reuse the same rule instead of each writing the bound check. I need to confirm the helper uses the same boundary, where a length equal to size fails because the terminator needs room. It must also return the same PL_E_INSUFFICIENT_BUFFER code, and PL_THROW_ERROR should fire only when hr is a failure. One behaviour to look at: the old code left the buffer untouched on failure, and a "whole or empty" helper probably writes an empty string instead. That seems better for callers, but it is a visible change to note.

The early argument checks stay outside the guard, returning E_POINTER, E_INVALIDARG or, in TranslateOffset, S_OK before any record is made, and the error messages stay as they are. The other classes in this group need the same switch in the same pass, so no file keeps a kClass that disagrees with the derived name.

Tests should pin the derived names to the real ones, not just check that some message was recorded. In the file-stream test for files of 2 GiB and more, the list of thread errors should have exactly two entries. The first is CPLFileStream / InitializeFromRefFile with the "Segment ends beyond 2 GiB" message, and the second is Core Services / Utility Functions / PLCreateStreamOnRefFile from the creator. A GetLocalPath test should cover a buffer of exactly the path length, which fails, and one extra character, which succeeds with the full path.